The updater's download layer keeps reading a response body for as long as the server sends data, and it puts all of it in memory. This happens even when the headers have announced a smaller size, and even when no database or signature could ever be that large. A misbehaving or hostile server can therefore push an unbounded amount of data into the process. The caller should be able to say how much a given download may bring. The transfer should fail as soon as the body goes past the announced length or past that limit.

Right now Request::Run reads with InternetReadFile in a loop and appends every chunk to data. It only stops on cancel, on a failed read, or on a zero-length read, so there is no upper bound. The Updater checks Content-Length only after the headers arrive, and for the signature it used a local kSignatureLimit that does nothing to stop the socket reads. The bound has to sit where the bytes come in. So I'm adding a maxBody parameter to ITransfer::Execute and storing it on the Request. Before the read loop I compute an allowance with BodyAllowance(raw, maxBody). Inside the loop, once data.size() goes past that allowance, I post kError and return, leaving body unset.

I'm not parsing Content-Length here in the transfer again. The header lookup and the length rule move into shared helpers (HeaderValue, ContentLength, BodyAllowance). That way the Updater, the real transfer and the test doubles all apply the same rule. My own Lower and the hand-rolled GetHeader(name) scan can go, and GetHeader(name) simply delegates to HeaderValue. The allowance is the announced length when that parses and fits under the cap. Otherwise it is the cap itself. That covers a missing header, junk like "1x", and values too large to fit.

Every ITransfer implementation has to take the new parameter: the scripted test transfer, the install test, and the fuzz transfer. The Updater passes kDatabaseLimit for the database and kSignatureLimit for the .sig. Tests should pin down what BodyAllowance returns for a matching lowercase header with extra whitespace, an oversized length, a missing header, a malformed header, and a huge value. They should also check that an announced size over kDatabaseLimit ends with an error and no retry, leaving the installed database untouched. The scripted transfer should mimic the cutoff by turning the final state into kError when the body exceeds the allowance.